Two test files, the terminal widget tests and the terminal-on-port tests, each carry their own private copy of the same non-blocking "read what the far end has got so far" helper. Each copy pulls in poll.h and unistd.h and is called with the pty's raw master descriptor. The copies can drift apart, and every test has to reach into the pty pair's file descriptor. The pty test bench should offer this read itself, next to its other read helpers. Tests should simply ask the pty pair what has arrived, with no per-file helpers and no POSIX includes in the tests.

Right now this widget test file defines a ReadNow(int fd) helper in its anonymous namespace. The helper polls the descriptor with a zero timeout and reads into a 256-byte buffer until nothing more is readable, then returns what it collected. The tests call it as ReadNow(pty.MasterFd()) after sending key events: in KeysOnAPort, and three times in TabAndKeyHandlers. The port-level terminal tests have a near-identical copy. That is duplication and nothing else. The logic is fine, because the port writes synchronously, so whatever was sent is already on the master side when the test looks.

The natural home is the pty bench class TPtyPair. It already owns the master descriptor and has Read and ReadAvailable. So I'll give it a ReadNow() member that does the same zero-timeout poll-and-read loop on m_master. I'll use a larger buffer there, 4096 bytes, since nothing depends on 256. ReadAvailable looks like a candidate, but it waits for a quiet period after the last byte. That would slow down the tests and change what an empty result means. The point is to see only what has already arrived, without waiting and without running events, so the new member needs a separate, non-waiting contract. I'll document it in the header that way.

Behaviour must stay identical for the callers. An empty string when nothing was sent is still a meaningful assertion: Tab without SetWantTab must send nothing. The loop still stops on a read that returns zero or less, and it still stops when poll reports nothing. Every call site switches to pty.ReadNow(), and the poll.h and unistd.h includes go from both test files, since nothing else there needs them. The port-test file changes in the same way. The bench source probably already includes poll.h for its other reads, but that needs a look.

No new test is needed. The existing expectations are the check: "\t" after Tab with SetWantTab(true), "Q" after the uppercase handler and a swallowed Up key, and the per-row sent bytes in KeysOnAPort. They should all pass unchanged against the shared member.